The service's limit on the characters in any text argument is a bare 4096 written into its limits struct. The test app and its tests need the same limit, for example to refuse an overlong title before sending it. Each side now keeps its own copy, and the copies can drift apart. Both sides should read the limit from one shared definition.

In the service's limits struct, maxStringLength defaults to a literal 4096, counted in characters of any text argument. Only code that includes this file can see that value. The shared Zav vocabulary header already holds constants both sides agree on, such as CancelFailedReason and PageSize. I'm adding the text limit there as a constant of 4096 characters and pointing the default of maxStringLength at it. I considered reading the struct's field instead, but the test app shouldn't depend on the service's internals. The vocabulary header is where shared limits already live.

The value stays at 4096, so the service's behaviour doesn't change. The nearby comment about 4,096-character texts and the memory budget still holds. Only the default moves; anything that sets maxStringLength explicitly, probably the tests, still overrides it. Elsewhere the test app includes the header, and a test types a title one character over the limit and expects a "Not sent" notice. That pins the two sides to the same boundary.